The document-limits test builds "the maker's largest" puzzle, but it uses a hardcoded 50 by 50 grid with ordinary pieces and ignores turned pieces. A turned puzzle stores its pieces under a different node and carries a turn value on each record, so its text is larger. The test should cover that worst case, so the size limit is shown to hold for every document the maker can produce.

Today LargestMadeDocument sets rows and cols to a literal 50 and leaves turning off. It then fetches the PiecesNode child and pushes every piece's stored left and top to -99999. The read test checks that the text stays under half of MaxDocumentBytes, that the piece count equals MaxPieceRecords, and that the text round-trips. A turned puzzle is bigger: its records sit under TurnedPiecesNode and each one carries KeyTurn. So the current fixture is not the true maximum. The 50 is also a second copy of the maker's grid limit and can drift from it.

I plan to set the grid from MakerMaxGridSize and set properties.turned. Then I look up TurnedPiecesNode and give every record a turn of "3" along with the far positions. The record-count check has to read that same node. I'm assuming "3" is the widest turn value a record can hold; I need to confirm that against the turns code. I'll also add a static_assert that MaxPieceRecords equals MakerMaxGridSize squared, so the reader's record cap and the maker's grid cannot drift apart without a build failure. The test should pin three things down: the turned, fully loaded document still fits with room to spare, every record is read, and saving it reproduces the text byte for byte. Other code that reads PiecesNode directly probably needs to handle the turned node too, as the restore path does.